The file readers and writers in the files layer also run the main window. They take the path to read from a shared field on the session, OpenPath, which callers must set first. After loading or saving they write the window's file-info line (lblDatei) and ask the summary to refresh. So the file code depends on the UI, and the two cannot be tested apart. Reading a project, FBH file or valve file should take the path directly and touch only the model. The window should own its status line and refresh. The German status texts must stay exactly as they are now.

Today ReadProject, ReadFbhFile and OpenValveIntoSlot all read from s.OpenPath, so every caller first stashes a path in the session. On success they also build the "Datei … geöffnet …" string into s.lblDatei and call s.touchSummary(). That reaches the summary display through a callback the select window registers as s.refreshSummary. SaveProject does the same with the "gespeichert" text and the save time formatted hh:mm. OpenAtStartup is a thin wrapper. It resolves the command-line argument with StartupProjectPath, sets OpenPath and calls ReadProject. The root problem is that the session doubles as a mailbox between the file code and one window.

I will give each reader an explicit path parameter and use it for the read and in the "Fehler beim Öffnen von" log message. On success ReadProject and ReadFbhFile still set SavePath, Obco and Changed = false. OpenValveIntoSlot still marks Changed. None of them touches lblDatei or the summary any more. I don't want to drop the status wording, so I'm moving it into two pure helpers, OpenedFileText(path, name) and SavedFileText(path, time). They keep the exact spacing. The window then calls them after a successful open or save, passing project.Obj[0] or the valve's Fab as the name. OpenAtStartup goes away. The startup caller can combine StartupProjectPath with ReadProject, treat an empty path as nothing to do, and set the label itself. The includes switch to the "model/session.h" form to match the new include layout.

Each caller probably needs a look. The select window, the startup code and whatever opens valve files must pass the path, set the text and refresh. The refreshSummary and touchSummary hooks on Session can probably go. Tests should check that a failed read returns false, logs the given path and leaves SavePath alone. They should check that a successful read sets SavePath and Obco and clears Changed, and that both helper strings match the old text exactly.